The case table in the UTF-8 test InvalidBytesDecodeOneReplacementEach does not match what the project's formatter produces, so each formatting check or run reports noise. I want the table laid out as the formatter expects, with the test data and behaviour unchanged.

The table in InvalidBytesDecodeOneReplacementEach is hand-aligned. Its first entry writes "a\xff" "b" as two adjacent literals on one line, and the trailing comments are padded to an arbitrary column. The formatter probably wants adjacent string literals on separate lines and the comments aligned to the longest entry, the four-byte "above U+10FFFF" case. So I am adopting its layout: the first case spans three lines and the other comments shift right to match.

I am not merging "a\xff" and "b" into one literal to save lines. The split is there on purpose: a hex escape keeps consuming hex digits, so "\xffb" would become one escape and the input would change. An octal escape would avoid that, but it is harder to read and changes the source for no gain. The bytes and expected U32 strings must stay identical. No new test is needed; the existing cases should pass exactly as before.